The receive channel makes several decisions from the search buffer's spectrum. Is there nothing but noise where a reply was expected? Does a line belong to a signal just beyond the AFC range? Is a line really a far stronger neighbour's, whole steps away? Where does a QPSK carrier stand near a frequency? These checks live inside the receive channel, so they can only be tested by driving the whole channel with audio. I want each one testable directly on a survey of a buffer, like the existing line tests, with the channel's behaviour left exactly as it is.

`Survey` already answers questions about one `SearchBuffer` snapshot. It has `ownLine`, `image`, `idleLine`, `idleEnvelope` and `beyondEnvelope`, and the test drives the first four through a table of synthetic signals. Four similar judgments still sit on `RxChannel`. The only one I have open there is `stationLine`. It steps from `-width` to `width` in `kRecoverStepHz`, sums the fourth-order noise at each step and keeps the strongest line. It returns true when that line beats `kLineOverNoise` times the mean noise. `quietAt`, `foreignLine` and `lineOfOneBeyond` are declared on the channel in the same way, and their bodies probably live in the acquisition or reply-handling sources. All four read only the spectrum, the mix frequency, the set frequency and the AFC range. That is exactly the state `Survey` holds in `search_`, `mixedAt_`, `setHz_` and `afcRange_`.

The fix is to move these bodies unchanged into `Survey` as const members. The channel's private declarations become one-line forwarders to `survey().…`. Every caller in the channel keeps its name and signature, and nothing about acquisition or the hold logic moves. I considered keeping them on the channel and opening it to tests through a friend or a test hook. That would still need a channel, loops and tuning state to ask a pure spectral question, and it leaks test plumbing into the class. Free functions taking the buffer would duplicate parameters `Survey` already carries. `Survey` is the natural home.

The constants have to follow. `kBesideHz`, `kGuardHz`, `kNoiseBandHz`, `kSkirtRatio`, `kSideRatio`, `kQuietRatio`, `kOwnLineShare`, `kForeignSteps2`/`kForeignSteps4`, `kForeignShare`, `kLineOverNoise` and `kRecoverStepHz` must all be reachable from the survey's source. The test can pull `kRecoverStepHz` from `tuning::`, so I'll check that they all live in the tuning header the survey can include. I also need to check that the survey's `lines` and `centre` cover what the channel's versions did. Then I delete the old bodies so only one copy exists.

The behaviour to preserve includes several edge cases. `quietAt` returns false until `search_.heard()` reaches `SearchBuffer::kSize`, so a hold stays while the buffer fills. It also returns false when either half of the band around hz has no bins, or when there are no noise bins on either side. Its noise level comes from a lower quartile divided by ln(4/3). When one side's quartile exceeds `kSkirtRatio` times the other's, it takes the smaller side. The same applies within the band, using `kSideRatio`, so a strong neighbour's skirts cannot hold a stopped station on the air. `lineOfOneBeyond` is true when the centre of the power lies beyond the range. Otherwise it looks half a symbol rate farther out, and returns false at once if that point is still inside the range. `foreignLine` scans from 2 up to the order's step count on both sides, in steps of `kBaud / order`. In `stationLine`, `steps` is never zero for a non-negative width. If nothing beats zero, `hz` is left untouched, and callers presumably only use it on a true result.

The tests should pin each judgment to a clear case with the range at 30 Hz about 1000 Hz. A carrier at 1040 makes `beyondEnvelope` and `lineOfOneBeyond(2, …)` true half a symbol rate inside. A carrier at 1010 is its own line for `lineOfOneBeyond`, and a carrier at 1024 has nothing beyond it. For `foreignLine(2, …)`, the point two steps from a strong carrier at 1010 is foreign, and the carrier itself is not. `quietAt` and `stationLine` need their own test. It should check that quiet holds on noise alone and fails on a carrier. It should also check that a QPSK signal's fourth-order line is found near where it was placed.

Because the channel only forwards, its existing tests should pass unchanged. That is the check that nothing moved except the code's location.